The "calc lamda" estimate of the inelastic mean free path takes its effective Z from the sample recipe, and it goes wrong for substitution rules. A coded share of -1 or -2 is weighed as a literal negative share instead of the value from parameter slot 23 or 24. A site that is partly vacant has its kept element weighed by 1 minus the substitute's share. The effective Z should follow the same shares the sample conversion uses.

Today effective_z() calls find_substitution for sites 0 and 1 of cell type 0 and sets w[2], w[3] to the returned shares. It then sets w[0] = 1 − w[2] and w[1] = 1 − w[3], so it never uses the rule's own kept share. With a rule like "0,0,In,0.5,0.3" that weighs Ga as 0.7 even though 0.2 of the site is empty. The shares are also not decoded: fs_load_sample maps a kept share of −1 or −2 to P.get(23) or P.get(24), clamps it to 0..1 and gives the substitute the rest, but effective_z() does none of that. A code like −2 is then weighed as a share of −2.

I'll move that decoding into a shared resolve_rule_shares(c1, c2, slot23, slot24) and call it from both fs_load_sample and effective_z. That way the two cannot drift apart. effective_z now takes the two slot values, so calclamda1Click passes param_table.get(23) and get(24). For each of sites 0 and 1, the first rule of cell type 0 on that site sets w[site] = c1 and w[site+2] = c2. Tests should check two cases: "In,-1,-2" with slots 0.7 and 0.1 gives weights 0.7 and 0.3, and "0.5,0.3" leaves Ga at 0.5. The existing calls become effective_z(0, 0).